When a window is closed before its delayed sound has started, or when starting the sound failed, saving the window settings drops the remembered audio device from the settings file. The next launch then falls back to the default device. The device the user chose earlier should survive such a close.

SaveWindowSettings collects a few keys to keep, clears the whole QSettings file, and writes everything back. The audio device is only written when f.Audio1 exists. With soundAfterFirstFrame the sound opens only after the first frame or a timer. A window closed before that point has no Audio1, and the same is true if the sound never started. In that case s.clear() wipes "audio/device" and nothing rewrites it.

I could add "audio/device" to the list of kept keys. But that list exists for entries written under other names, and the device has its own rule: when the sound is running, DeviceSetting(f) is the truth. So before clearing, I compute one QVariant. It is DeviceSetting(f) when Audio1 exists, and otherwise the value already stored in the file. After the clear I write it only if it is valid, so a fresh file still gets no empty key. closeEvent also has to stop a pending sound start from opening the device after the close. A test should select device 2, close, reopen with soundAtTheLatestMs at 0, close again before the sound starts, and check that the file still holds the same device.